Each dialog carries its own copy of the "restore window position on open, store it on close" logic, and the copies differ. Some flush the settings store, some report a failed save, and they save at different moments. I want one consistent behaviour for every dialog, so positions are reliably remembered.

Today UserDialog calls placeWindow with m_store and kWindowPrefix at the end of load(). It overrides done() and uses an m_unloaded guard so saveOnClose(), and with it storeWindowPosition, runs only once, with no flush. UserListEditor is the same. AboutBox saves and flushes in its destructor. YourIpDialog saves from both done() and its destructor behind a guard, then flushes. SettingsDialog flushes and reports a failure. These are five near-copies with small differences, which is why the behaviour drifts between dialogs.

I'll put this in a small helper object, created with the dialog as parent, the store and the prefix. The dialog calls place() when it is laid out. The helper then owns the save-once-on-close work. A shared base class won't fit, because SettingsDialog is already a base and the others derive from QDialog directly. Composition works for all of them.

In UserDialog this lets me drop done(), saveOnClose(), m_unloaded and m_store from the class and its header, and keep an m_position pointer instead. SettingsDialog still calls the helper's save() explicitly after writeSettings(). I still need to check that the helper saves exactly once whether the dialog ends through done() or is destroyed, and that it keeps SettingsDialog's flush and failure report. A test should open UserDialog, move it, accept or reject it, and reopen it. It should land at the stored position under kWindowPrefix, and closing should store the position only once.